FormatDecimal writes small values such as 0.00001 with an exponent, for example "1e-05". Our own ParseDecimal rejects that form, and probably other programs reading the parameter file do too. Every number it writes should come out in plain positional notation with up to fifteen significant digits, so that tiny and very large values read back correctly.

Today FormatDecimal calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer, and returns "0" if that fails. The general format picks scientific notation once the exponent is small enough or too large for the precision. So 0.00001 becomes "1e-05" and 1e20 becomes "1e+20", and ParseDecimal refuses both. I keep the general result whenever it has no 'e', because it already gives "2.5" and "0.333333333333333". Only when an exponent appears do I redo the conversion in chars_format::fixed. I work out the decimals from the magnitude, floor(log10(|value|)), as 14 − magnitude, clamped to 0..340, which keeps fifteen significant digits. I raise the buffer to 400 bytes so the smallest subnormals still fit. Zero never reaches the log10 path, since the general form prints it as "0".

Fixed output pads with zeros, so I trim trailing zeros and a dangling point, but only if a '.' is present. That keeps "100000000000000000000" intact. The tests should pin down three things: FormatDecimal(0.00001) gives "0.00001", 0.0000123 round-trips through ParseDecimal, and 1e20 gives the full integer. I also need to add the algorithm header for std::clamp.